On Windows, file names containing non-ASCII characters are not found or are mangled, because names are UTF-8 text but are converted as if in another code page. Also, a file dragged into the console arrives wrapped in double quotes and is then not found. Both should simply work.

Right now `full_file_name`, `file_kind` and the argument handling build `std::filesystem::path` straight from the narrow string. On Windows the library reads narrow text in a code page other than UTF-8, but the program holds every name as UTF-8, so accented names resolve to the wrong path. My fix is one helper, `path_of`, that builds a path from the bytes as UTF-8 on Windows. If they are not valid UTF-8, for example when the bytes are piped in another code page, it falls back to the library's own reading. Every place that makes a path from a name should go through it, including the `-d` folder check and the joining of the output folder with output names.

For dragged names I add `name_meant`. No Windows name can hold a double quote, so a name with a quote at each end is taken without them, but only when the name as written does not exist. Elsewhere it is returned unchanged. A name of exactly one character that is a quote must be left alone, which is why it requires a length of at least 2. A test should pin down three things: a UTF-8 name with non-ASCII letters resolves to the file; a quoted existing name is unquoted; and on other platforms the quotes stay.